Removals that hold several tables against writes take them in alphabetical order. The field client writes its tables in a different order, so a removal and the client can end up waiting on each other. Transactions should take their tables in one order that the schema sets for the whole program, and that order should match the way the client and imports write.

Today runRemoval copies the child table names and sorts them case-insensitively before asking the dialect to hold them against writes. That gives every removal the same order as every other removal, but not the same order as the field client. The client writes an answer, then its photographs, then the stamp on the item. A removal that grabs tables in name order can hold one table the client still needs while it waits for another the client already holds. So the order has to come from the schema. I'm giving Schema an optional lockOrder list, defaulting to empty so existing constructors keep working, and an inLockOrder method that sorts a given list by position in that order. Matching is case-insensitive, like table lookup.

Tables that the order does not name get a rank past the end, so they come last. Among themselves, and whenever ranks tie, they fall back to a case-insensitive name sort, which keeps the old behaviour when no order is configured. runRemoval then uses the connection's schema, or an empty Schema when there is none, and the application schema passes its list. A test should pin down that the configured order wins over alphabetical order, that unknown tables follow it sorted by name, and that case is ignored.